The string helpers test whether a byte is a UTF-8 continuation byte with a bare mask-and-compare, written out twice. The project already keeps UTF-8 knowledge in its core layer, so these helpers should share that single definition rather than repeat the bit arithmetic.

Today two routines hand-code the same check. bytesOfCharacters advances past a lead byte and then skips every following byte whose top two bits are 10. characterCount counts every byte that is not such a byte. Both cast to unsigned char and test (b & 0xC0) against 0x80. The rule is correct, but it is duplicated. It is also easy to get subtly wrong if someone copies it without the cast. The core UTF-8 module already answers this question, so I include platform/core/Utf8.h and call core::Utf8::isContinuation in both places. I don't add a local helper, because that would just be a third copy. The surrounding changes elsewhere follow the same pattern of folding repeated logic into existing utilities.

Behaviour should not change. I still need to confirm that isContinuation takes a plain char and handles signed values, so that bytes of 0x80 and above are classified the same as before. Tests should cover these cases: ASCII, two- to four-byte sequences, an empty string, a count larger than the text, and a stray continuation byte at the start. They should check that characterCount and the take/drop helpers return exactly what they did before.